The choice of kernel forms is scattered and partly wrong. Per-frame code still asks about switches and processor features: the span filler decides from the features every time it picks a form. On a processor other than x86, a crossfade for which the "MMX" switch picks the grouped arithmetic gets the exact bytes instead. The mosaic's vector forms also stream every frame around the cache, even small ones. I want the forms fixed once, when Begin prepares a transition, and kept for its frames. Each arithmetic must give its own bytes on every build, and streaming must happen only for frames large enough to evict the cache.

Today each kernel family has its own chooser. ChooseCrossfade maps the decided set to a function, but its default branch always returns CrossfadeExact_Scalar. ChooseMosaicForms takes only the features and sets the streaming flag to true for both the AVX2 and SSE2 forms. ChooseSpanFill takes the texture, the texels-meet-pixels flag and the features together, so whoever picks a filler per span also reads the features. The file's header promises that every form gives exactly the bytes of its arithmetic, and that rule breaks in two places. The first is the scalar default: on a build without VEILSHIFT_WIDE_FORMS, a grouped decision falls through to the exact kernel. The second is that nothing ties a transition to the switches it started with.

The crossfade fix is the small one. The default branch has to honour the decided arithmetic, returning CrossfadeGrouped_Scalar when the choice is grouped and CrossfadeExact_Scalar only when it is exact. I still need to check that the grouped scalar kernel exists for every build and is declared in a header this file reaches.

For streaming, the header beside MosaicForms already says the vector forms should store around the cache only from a threshold of width * 3 * height destination bytes on. So ChooseMosaicForms takes frameBytes, defaulting to 0, and sets the flag to frameBytes >= the threshold. The flag is renamed from canStream to stream, because it now says whether a frame streams, not whether it could. The scalar forms never stream. The crossfade gets the same treatment with its own threshold. I keep both thresholds in variables initialised from kCrossfadeStreamingBytes and kMosaicStreamingBytes, so a test can lower them without huge frames. The comparison is >=, so a frame of exactly the threshold size streams.

For the span filler I could have cached the features somewhere and left ChooseSpanFill as it is. That would keep the features on the frame path. Instead I split the choice in two. The part that depends on the features picks the AVX2 and SSE2 fillers once and leaves them null where the set does not allow them. A cheap selection then runs per texture: the scalar filler when texels meet pixels, otherwise AVX2 when the slot fits, then SSE2, then scalar. ChooseSpanFill stays as a thin wrapper over the two parts, so its current callers keep working.

Above all of this sits one record per transition. It holds the crossfade function with its streaming flag, the mosaic forms sized for the frame, the ripple passes with both ripple walks, and the renderer's matrix, row and fill forms. Begin builds it from CurrentFormSettings, or from given settings for tests. The effect number is accepted but unused for now. Callers that now choose forms per frame, which are probably in the transition and renderer code, need to take them from this record instead. The per-kernel includes give way to one transition-forms header. This file becomes the only one that tests VEILSHIFT_WIDE_FORMS, so declarations such as MosaicPattern_Avx2 can lose their guards. The tests should name forms through one shared helper rather than rebuilding names from DecideCrossfade.

Tests should pin several things. A grouped choice on a scalar build has to give the grouped bytes. The streaming flag has to be off just below the threshold and on at it, for both kernels. Once Begin has run, later changes to the switches must not change a running transition's forms. The span selection must fall back correctly when a texture's slot fits neither vector filler, and must pick scalar whenever texels meet pixels.